The host code's naming doesn't follow one convention. The trial balance, the JSON Lines and XLSX sinks, and the company loader use snake_case for methods, free functions and members, while the record types they consume (`applyToYear`, `packageName`, `fiscalYear`) use camelCase. Mixing the two makes the code harder to read and review. I want the trial balance, and the host code around it, brought onto one style: PascalCase for functions and methods, camelCase for data members and locals. Nothing users see should change: the same rows, totals, JSON keys and spreadsheet output.

The trial balance collects delivered journal and budget lines into per-account, per-period cells, and reports rows afterward. `begin` resets state and records how many base account parts the company has. `entry` remembers the phase, year and period. `line` builds an account key from the base segments and adds the amounts with overflow checking through `add`. `finish` ranks accounts by code, converts their codes to UTF-8, carries opening balances per account, and builds period totals. `for_each_row`, `row_count`, `unbalanced_periods` and `exact` read the result. All of it is snake_case: `base_parts_`, `account_ids_`, `account_codes_`, `period_totals_`, and the `budget_quantity` field on both `Row` and `Cell`.

Nothing here is broken. The need is consistency. The record fields these methods read (`applyToYear`, `applyToPeriod`) are camelCase, so one expression mixes two styles. I'm moving the whole host layer at once: methods and free functions become PascalCase (`Begin`, `Entry`, `Line`, `Add`, `Finish`, `ForEachRow`, `RowCount`, `UnbalancedPeriods`, `Exact`), and members and locals become camelCase (`baseParts_`, `accountIds_`, `accountCodes_`, `periodTotals_`, `byCode`, `yearPeriod`, `lastOfPeriod`, `budgetQuantity`). One-word members such as `exact_`, `cells_`, `order_` and `openings_` stay as they are, and so does the trailing underscore on private members.

I could keep the old names as forwarding aliases and migrate callers slowly. But this is internal code with no outside consumers I need to protect. Aliases would leave both styles alive indefinitely, which is the problem I'm trying to remove. A single rename lets the compiler find every call site I miss. Standard-library calls (`std::sort`, `try_emplace`, `push_back`, `make_pair`) keep their names, since they aren't ours.

The edge cases are about names, not behaviour. `Entry` and `Line` now share their parameter's word apart from case (`entry`, `line`). C++ treats them as distinct identifiers, so that's fine, but I'll watch for accidental shadowing. `Exact()` sits next to the `ExactTotal` type without conflict. Renaming `budget_quantity` on the public `Row` struct breaks every sink that reads it, so those must move too. The header comments that say "after finish()" should name `Finish()`.

Other pieces have to move in step. This file calls `company.base_parts()` and `to_utf8`, so `LoadedCompany` and the text helpers need their new names, `BaseParts()` and `ToUtf8`. The JSON Lines sink and the XLSX sheet get the same treatment: `Write`, `Begin`, `Text`, `AppendDate`, `IsExcelDate`, `Characters`, and members such as `accountMembers_`. The output strings must not change. JSON keys like "fiscal_year", "start_period" and "selected_journal_entries" are file format, not identifiers, and renaming them would break readers. The staging and output-file helpers (`Paths`, `Create`, `Buffer`, `FlushIfFull`, `StandardOutput`) also need a look wherever they're called.

For testing, the key check is that output is byte-for-byte unchanged. I'll run a known company through both sinks and compare the JSON Lines and the trial balance sheet against the current output. Existing unit tests of the trial balance should pass with only their calls renamed. They should still cover period totals following each period's rows, the `UnbalancedPeriods` result, and `Exact()` turning false on overflow, where the sum stops at the limit.